The pane-services tests read and write the agents' files in the temporary home with ad hoc streams. A failed write goes unnoticed and lets a test pass on stale content. The test of a Codex notify line the user wrote themselves only checks that the error text appears. The tests should use the project's own file helpers and fail loudly on a bad write. That test should also confirm the error is shown in orange.

The fixture's `read` helper now opens an ifstream, pipes its buffer into a stringstream and returns the text. `write` creates the parent directories and streams into an ofstream whose state nobody checks. So if the write fails, the agent code under test runs against whatever file was there before, and the test's outcome no longer means anything. The project already has `platform::readFile` and `platform::writeFileAtomically` in the atomic-file header. The agent code probably writes its files through those same helpers, so the tests should go through them too. `read` becomes `readFile(file).value_or("")`, which keeps today's behaviour of returning an empty string for a missing file. `write` wraps the atomic write in `ASSERT_FALSE`, which means a truthy return signals an error. I should confirm that in the header. `ASSERT_*` only works in a void function, and `write` returns void, so that's fine. The fstream and sstream includes can then go.

In the test where the user's own notify line blocks the connection, the current check only finds the error text under `agents.error`. I'll split it into two steps. First `ASSERT_NE` that the item exists, so a missing item stops the test instead of being dereferenced. Then pin its `textPaint->color` to `ui::Color::orange`, so the error's styling is covered along with its text.